Two things in the gallery window are one-way today. Once a moderation password is set, there is no way to remove it. The field only offers to type a new one. Also, "odstranit z galerie" in the photo list takes a photo out with no way back, so a slip means reading the folder again. Users want a "zrušit heslo" button that clears the password and is enabled only while one is set. They also want a "vrátit odstraněné" command, on Ctrl+Z in the list, that puts the last removed photo back in its old place.

Right now, after a password is entered and focus leaves the field, the field clears, its placeholder shows "nastaveno", and spravaheslo in Settings holds the password. Nothing empties spravaheslo again. I'll add a zrusitheslob button next to hesloe. Clicking it clears spravaheslo, and the moderation page then isn't written. It also drops the placeholder and disables the button. The button's enabled state has to follow every path that sets or clears the password, including loading settings. In the test I click it, then check that spravaheslo is empty, that the placeholder is empty and that the button is disabled. After that I set the password again, so the existing check of the stored ini still sees one.

For the list, TPhotoList's odstranitzgalerie1Click drops the entry from images_ and the source list, while the file stays on disk. I could try to reinsert a single name by collation order. Simpler and exact is to keep removals_, a stack of the whole SourceImageList before each removal paired with the removed row. vratitodstranene1Click pops the top entry, restores that list, refreshes the view and makes that row current. The stack must be cleared whenever a different folder is read. A re-read of the same folder is skipped, so the stack should probably survive it, but that needs a look. The action is enabled only while the stack is not empty.

The test removes A.jpeg and then presses Ctrl+Z with focus in flb1. This needs ShowActive so the shortcut reaches the list. After that, both the visible names and SourceList() should read A.jpeg, b.JPG again, with row 0 current and the action disabled. The photo is then removed once more, so the rest of the test runs as before.